The geometry context's destructor hands its buffers back to a pool for reuse. When memory is short, that hand-back can throw std::bad_alloc out of a destructor, which terminates the program. Running out of memory should instead leave the program running, with the buffers freed.

Today ~BasicActiveGeometryContext clears b_->constants and then calls emplace_back on bufferPool<Buffers>() to keep b_ for the next context. emplace_back may have to grow the pool's vector. If that allocation fails it throws std::bad_alloc, and a throw out of a destructor reaches std::terminate. So an out-of-memory state that the callers are probably meant to recover from can kill the process during stack unwinding.

I will wrap the emplace_back in a try and catch std::bad_alloc. In the catch I delete b_, since otherwise it would leak. Reserving pool space ahead of time would be another option, but this one is local and keeps the pool as it is. It also matches the pattern I am applying to the variable pool in the recording's destructor. I also need to include <new> for std::bad_alloc. A test should make the pool's growth fail and then check that destruction does not throw and that the buffers are freed.